The track store's lookup-by-path method is still called `FindTrack`, in the old Delphi-style capitalised form. Newer code across the project uses lower camel case. The tests and the other callers that look up one track by its path read inconsistently as a result. I want the lookup spelled `findTrack` everywhere it is called, with no change in what it does. That covers the folder-watch tests, the missing-music-folder test, the bulk-edit and tag-tool tests, and the UI walk commands. Without this, the store's API is split between two naming styles.

Today these tests reach the store through `appStore(form)` and call `FindTrack(path)`. They use it to confirm a renamed folder's file is found under its new path, to confirm the old path no longer resolves, and to read fields such as `V2.Title` or `Exists`. The missing-USB-folder test uses it to check that a track under an unplugged music folder is kept but marked not existing, and that it is still found after `checkLatest` runs. The lookup itself is fine. What is out of step is its name, now that the store method becomes `findTrack`.

I am renaming rather than adding a lower-case alias beside the old name. Two spellings of one lookup would keep the inconsistency alive and invite new code to use either. A clean rename makes the compiler point to every caller I miss. That matters because the lookup is used in many places: the Qt widget tests, the gtest library-change and bulk-edit tests, and the scripted walk commands all call it. Other methods such as `TrackCount` and `FindOrRead` keep their current names here. Renaming them is a separate decision, and doing it now would widen the change without need.

Nothing about behaviour should move. Null results must still mean "no such path" so that negated checks like `!findTrack(old)` keep working. The same record pointer must come back for a rewritten file, which the watch test compares with `EXPECT_EQ`. The existing tests already pin this down. If they build and pass unchanged apart from the name, the rename is correct. I still need to look for any non-test caller in the application code and update it too.